When the CLI's standard output cannot be written (for example, a full device), the error it reports is only the bare system text "No space left on device". That does not say what failed. The message should state plainly that the output could not be written, and exit status 1 should stay.

The shell test has a row that runs `--version` with standard output sent to `full`, probably a device that refuses every write. Today it expects exit status 1 and a stderr containing "No space left on device". That is the raw system error text. It names the cause but not what the program was trying to do, so a user reading it cannot tell that the program's own output was lost. I want the CLI's write-failure report to say "the output could not be written". Whether the system text still follows it is up to the reporting code, which still needs a look. Exit status 1 and the "failed" meaning from `--help` stay as they are.

The test should pin the new phrase as a substring and keep exit status 1 for this row. It should not depend on the exact errno wording, which varies with the cause of the failed write. Every other row in the table keeps its expectations. The unrelated serial-port path handling changing alongside this does not touch this test.